When an update list file the scheduler fetches for itself (the single-file list, or the update-rule list) downloads but cannot be parsed, the failure is silent. The list just counts as empty, so the files or rules it should have named never update, and nothing says why. Such a broken list should produce one error-level log line naming the file, while the rest of UpdateAll still completes.

Today ScheduleListFile calls the load member once the key is ready, then records list->loaded or list->failed. A failed load is final, and the list then behaves as empty, with no message at all. For updaterules.pcfg the existing broken-rules test even expects a null log for the too-short case. The load functions themselves don't log, and ScheduleListFile only knows a key, not a file name. So I'll add a name parameter, passing SingleFileList::kFileName and UpdateRuleList::kFileName from the two callers and the header. Then I'll log "Load update list file \"%s\" failed." at kLogError when the load returns false. Logging in this one shared spot covers both lists without touching each loader. I skip the log when Stopping(), because a load cut short by shutdown isn't a broken file.

For tests, I'll publish a singlefiles.pcfg that announces N = 2 but holds only one pair (12 bytes). I'll check that IsAllReady still becomes true, that the extras resource group is ready, that f.txt is not ready, and that exactly one matching error line appears. I'll also update the rule_list_too_short case to expect the new message.